The meter scale beside the DRY and WET faders is partly hidden by the fader caps. With the faders at 0 dB, where DRY opens, the DRY cap covers the "dB" of the left "0dB" label, so that label reads wrong. Every scale label should stay fully readable wherever the faders stand: at 0 dB, at -14 dB, at -INF and anywhere in between. Each label must also sit clear of the shadow the caps cast and stay inside the editor. This has to hold with the default colours and with a light theme, at small and full window scale.

The content component paints the meter scale next to the two faders, and the labels are probably placed at positions picked by eye. Those positions ignore how far a fader cap reaches, and its shadow reaches further. When the caps move to the top of their travel, the DRY cap lands over the right end of the left "0dB" label and hides its "dB". Nothing in the code ties the label boxes to the caps' path, so moving a cap, changing the scale or changing the cap artwork can bring the overlap back.

I want the label geometry to come from one place that both painting and tests read. The content component gets a list of labels, each with its text, box and justification, plus the font they are drawn in. The boxes are worked out to lie outside the caps' path and the shadow the caps cast. The fader also has to report where its cap's shadow falls for a given value, so the labels can be placed against it and a test can check them. I could instead nudge the current offsets until the screenshot looks right, but that only fixes one scale and one cap size. Deriving the boxes from the cap bounds keeps them correct at 0.6 and at 1.0.

A label's box is not where its letters are. drawText fits the line into the box and then justifies it, so a box can touch a cap while its letters do not, and the reverse. The test should therefore rebuild the letters the way drawText does: a curtailed line of text in the meter scale font, justified within the box, bounding box taken over all glyphs. Those letter bounds get checked against the cap shadow with the fader at 0.0, 0.5 and 1.0, for both faders, and must also lie within the content's bounds.

Geometry alone can miss what actually reaches the screen, so I also want an on-screen check. It sets both dry and wet through the processor's parameters and waits until the sliders report the value. It then grabs the window from the X server, repeating the grab until two in a row agree, for up to 100 rounds with message pumping between them, so that pending repaints have landed. The reference state is 0.75, which puts the caps between the 0 dB and -14 dB labels. From there I grab at 1.0, 0.5 and 0.0.

For each label's region, taken as its letters mapped into editor coordinates and grown by a pixel, the reference grab must hold more than three pixels near the text colour. This proves the letters are really drawn there in that colour. Each of the other three states must then differ from the reference by zero pixels at a tolerance of 40, which proves no cap covers or shades any label. The test expects exactly six labels. It runs with the default palette and with a stored light theme, at scales 0.6 and 1.0. It saves the 0 dB grab as a PNG so a failure can be looked at.

The test file needs the X11 desktop support header for the grab and wait helpers. The painting code has to draw from the same label list and font, or the test would check geometry that the screen does not use. I still need to check whether any other code draws the scale text separately.